Index keys for NaN numbers (from SQRT or LN of a negative, or similar) differ with the NaN's sign and payload, so some land among real numbers. Record-by-record comparisons treat NaN as equal to everything. Every NaN should sort as one value below all numbers, matching existing tags.

Right now `doubleToKey` only folds -0.0 into 0.0 and writes a NaN's raw bits. A NaN never passes `value >= 0.0`, so its bytes are always inverted. The negative-sign NaN the processor makes for SQRT(-1) lands below every number. A positive-sign NaN, or one with another payload, lands somewhere else, probably among the positive numbers. Separately, `compareNumbers` in the expression code returns 0 whenever either side is NaN, because both `<` and `>` are false. So a condition evaluated record by record disagrees with what an order's keys say.

I plan to map every NaN to the 0xFFF8000000000000 pattern before encoding, since tags already on disk hold that key. I will also add a `compareAsKeys` that puts NaN equal to NaN and below every number, and have `compareNumbers` call it. I choose this over any new ordering for NaN so nothing on disk needs reindexing. Other number comparisons that keys answer for still need a look. Tests should pin down:
- the single NaN key bytes for several NaNs;
- that key sorting below -inf through +inf;
- both directions of the comparison;
- -0.0 equal to 0.0.